When saving a modified SFX archive fails, whether the import tool fails or a later step throws, the game's lookup file and its backup are put back the way they were. The SFX tool can also grow the game's sound buffer slot file (BankSlot.dat) that sits beside the lookup file, and it may touch that file's backup too. Today neither is put back after a failed save, so the game is left with enlarged slots that only waste memory. A failed save should leave the slot file and its backup as they were before the attempt, just like the lookup file.

Today GameSave::Run takes two LookupSnapshot objects before calling the tool, one of the lookup file and one of its ".bak". If the import fails, or the later step throws a QString, it restores the backup snapshot first and then the lookup snapshot. A false result from the lookup restore is reported to the user through NotRestoredText. Each snapshot only holds bytes if the file opens and is no bigger than largestLookupFile, which is 65535 records of 12 bytes. Nothing touches the sound buffer slot file, so whatever the SFX tool did to it stays after a failure.

The obvious fix is to snapshot BankSlot.dat and its ".bak" the same way. LookupSnapshot already does exactly what I need: read, remember, write back. The one problem is its hard size cap, which fits lookup files but not a slot file. I would rather not copy the class under a new name. Instead I'll give the constructor an optional maximum size that defaults to the existing constant. That keeps every current call site the same, and the comment about the 65535-record limit moves onto the constant. For the slot files I'll pass a separate cap of 16 MiB. That is a guess at a sane upper bound, not a tool-enforced limit, so it is worth checking against the tool.

The slot file's path comes from the lookup file's directory. The tool probably resolves names case-insensitively, so I'll run the path through ResolvePathCase. That function throws a QString when two files match. In that case the tool refuses to pick one and writes neither, so keeping the unresolved path is fine: the snapshot either reads nothing useful or restores a file the tool never touched. I take these snapshots for both archive types. For streams the tool shouldn't touch the slot file, so restoring it should simply write back the same bytes, though that is worth confirming.

Both failure branches now repeat four restores, so I'll put them in one lambda. It restores the slot backup, the slot file and the lookup backup, then returns the result of the lookup restore. Only the lookup failure is reported to the user. A slot file left grown costs memory but does not corrupt the game, so I won't add a new message for it. The order puts the lookup file last, so its result is what the caller sees. The includes for QDir and the path-case helper come along with this.

Tests should cover these cases. A failed SFX import with a grown slot file and slot backup leaves both byte-identical to the originals. A missing slot file stays missing, if the snapshot's Restore already handles absence that way for lookup files, which I need to check. A slot file over the cap is left alone. Lookup-file restoration and its error message behave exactly as before. An ambiguous BankSlot.dat casing does not abort the save.